When the game is told to stop from outside, for example by a signal, closing the window takes it out of full screen first. That can wait on a window manager that never answers, and the saves that run on exit wait behind it. An outside stop should end the game the same way "Beenden" does: the saves come first, and the window goes away with the process afterwards.

Today startAndRun creates the engine window through D3DInterface::createWindow, and every message goes straight to the engine's own window procedure. When a termination request arrives from outside, a WM_CLOSE reaches that procedure. Going by the comment I'm adding, the engine's handling tears the window down, which forces it out of full screen. That step can wait up to 100 ms on a window manager that may not respond, and the saving can only happen after it. "Beenden" avoids this because it just ends the message loop and leaves the window standing.

I want the outside close to take the same route, without touching the engine's procedure. So right after createWindow I subclass the HWND from engine->getWindow(). The new procedure catches WM_CLOSE only when PlatformTerminationRequested() is true and answers it with PostQuitMessage(0). Every other message, including a WM_CLOSE the user makes, still goes to the saved procedure, with DefWindowProcW as the fallback if none was saved. If createWindow failed and there is no HWND, I skip the subclassing.

I still need to check that a quit posted this way really reaches the same exit and save path as "Beenden". A test should cover three cases: a signal while in full screen saves without waiting on the window, an ordinary window close behaves as before, and the quit during the video still gives -1.